Every LIME Python module built on the shared explain code has to register its own get_preprocess_transform and its own explain entry point, each with a long docstring. The copies can drift apart in argument names, wording or behaviour. Each module should expose the same two functions with the same arguments and documentation. Only the name of the entry point, the description of what the model returns, and how its scores are read should differ per model.

The header already holds the shared pieces: preprocess_transform and explain(model, img, out_class, out_dir, min_weight, scores), where a ScoreReader turns the model's output into class scores. What it lacks is one place that binds these into a module. So each extension probably writes its own m.def calls and repeats the docstring about the N x 3 x H x W batch, the RGB image, the "<out_class>_LIME.jpg" file name, out_dir being None, and min_weight. I add an inline helper that takes the module, the entry name, a model-specific doc fragment and the ScoreReader. It registers get_preprocess_transform and the entry point, with the model fragment placed into the shared text. I keep a function rather than a macro so the ScoreReader can be captured by value in a lambda that forwards to explain. The py::arg names stay the same for every module, so keyword calls keep working.

The docstring is built in a local std::string and passed as c_str(). I'm counting on pybind11 copying the doc at registration, and that is worth a quick check. The existing modules still need to be switched over to the helper, keeping their current entry names. A test should import each module, call it with keyword arguments, and check that each docstring includes its model-specific text. It should also check that get_preprocess_transform gives an unnormalised 0..1 C x H x W tensor. Finally, an out_class containing a path separator should raise ValueError, assuming explain already enforces this as the doc says.